The ruler test rotates the display through quarter turns for each skin, but the app is never told that the resolution changed. The form can keep the old screen size, so the test may pass or fail for the wrong reason. After each rotation the app should pick up the new resolution, and the test should confirm the form is sized for the current orientation.

Today the loop calls platform::change_display_orientation, then app().set_fullscreen with get_screen_info().orientation, then loads the skin and builds the form. Nothing in that sequence tells the app object that the screen size itself changed. Any size the app cached before the rotation probably stays, so make_form can lay out for the previous orientation. The ruler checks that follow would then measure against the wrong strip. I will call app().ResolutionChanged() right after the orientation change and before set_fullscreen, which mirrors what a real device would deliver. I prefer that to patching sizes in the test, because it exercises the app's normal path.

To pin this down, I will assert the form width right after make_form. It should be 480 for zero quarter turns and 640 otherwise, which catches a stale size at once with the case name attached. That expectation assumes every nonzero turn in the cases swaps to the wider side. I should check that against the case list.